The tools read files they are handed in three places: story files, service logs for `story from-log`, and the files a FILE expectation checks. Each place has its own checks, and they disagree. The story and log readers check the file once and then open it again by path to read it. That second read follows links, can block on a pipe, and does not hold to the size limit if the file grows in between. All three should treat links, non-regular files and oversize files the same way and say why a file was refused. The expectation report should state the size bound.

In the expectation matcher, `ReadStateFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and runs `fstat`. It accepts only a regular file whose reported size is at most `MAX_FILE_BYTES` (1 << 20, an `off_t`), then reads it in 4096-byte chunks. It reports ABSENT only for ENOENT and NOT_READABLE for everything else. That logic is sound but private to this file. The story reader and `ReadServiceLines` open and `fstat` the file, then close it and call `tvhost::ReadWholeFile` on the path. The size check applies only to that first descriptor, and the bytes that are actually read come from a second open that has none of those flags. So the same question gets three different answers.

I want one reader in ConsoleUtil that all three call, taking the path, a byte limit and an optional place for a reason, and returning absent, read or not readable. It keeps the single-descriptor approach the matcher already uses. It also enforces the limit while reading, by checking the accumulated length after each chunk, so a file that grows after `fstat` is still refused. I considered keeping the `fstat`-then-`ReadWholeFile` shape and adding the flags to the second open. That would still be two opens of one path, so I drop it.

There are some details to get right. `st_size` is signed, so I compare it as unsigned long long against a `size_t` limit. The limit constants here and for logs therefore become `size_t`. A read error has to show up as NOT_READABLE with its `strerror` text, and so does a symlink refused by `O_NOFOLLOW`. For the link case I give the ELOOP reason in plain words. The matcher passes no reason pointer, so the reader probably needs that parameter to default to null; I still need to check the header. For `Compare::ABSENT`, a link or FIFO at the path still counts as present, which is the same as before. The content is cleared up front so a failed read never leaves stale text. In `Seen`, the refusal text becomes "it is not a readable regular file of at most 1 MiB". While I am in the log path, the error messages from `ReadServiceLines` and `FromLog` should name the command.

Tests should cover these cases. A FILE expectation on a symlink, a FIFO and a file just over 1 MiB each fails without hanging, and `Seen` prints the new wording. A missing file satisfies ABSENT, while a symlink does not. A file of exactly the limit reads in full. A story file that is a link reports a reason mentioning the symbolic link. `story from-log` on a non-regular or oversize log fails with the command name in the message.